Incremental search in a very large file locks up the whole editor. While a search crawls through a hundred-megabyte buffer, no other window answers keys, nothing says how far the search has got, and ^G cannot stop it. Each search should run between events. Other windows should keep working, the status line should show "Searching... " with its progress, and ^G should end it with "Search stopped" and the cursor back where the search began. Each typed character should also search on from the occurrence the shorter text found. A text that no longer extends the last, because a character was erased, should be searched from the search's start.

Today a search from the cursor probably runs as one blocking scan. On a huge buffer nothing else is served until it finishes, and there is no point at which a ^G can be noticed. In an editor where several windows share one process, a single slow search freezes all of them. That is the need. The search has to give way between chunks: report progress at each pause, let the event loop run, and learn whether the user has asked it to stop.

I prefer chunking the existing search with a hook called at its start, between chunks and at its end over moving the search onto another thread. The buffer is not built for concurrent access, and edits in other windows would race it. The spelling checker is getting the same between-events treatment, so the two should follow the same pattern. A stopped search must leave the cursor untouched and record that it stopped, so the prompt can say "Search stopped". It must not look like an ordinary "Search Fails".

The incremental rules need care too. When the text grows by a character, the search continues from the occurrence the shorter text found, not from the origin. That way "tax" in "tab ta tax tab" is found past "tab", because "ta" had matched at the start. Once a step fails, further characters keep failing and do not search again. In "abd abc", typing "a", "z", "b" leaves the cursor at the very start, so the saved file reads "Xabd abc". After a BackSpace, the text no longer extends the last one, so it is searched from where the search began. In "abd abc", typing "abz", erasing the "z" and adding "c" must end after the "abc", not stay stuck on the failure.

The chunk edges are the likely source of bugs. A match that straddles two chunks must still be found, backward searches included, and a pattern longer than the remaining text must not read past either end. A unit test with a small, random chunk size, random cursor places and three-letter alphabets can compare the chunked results against the single-piece search. It should also check that every start call to the hook is matched by an end call, even when the hook stops the search.

In the end-to-end test I want a file that makes each chunk genuinely slow: "bz", then 120 MiB of 'a', then "ba". After "b" matches at the start, typing "a" sends the search across the whole file, and the 'a' run repeatedly forms partial matches of "ba". The test waits for "Searching... ". It then edits and saves a small second window and checks that "Search stopped" has not appeared yet, which proves the search was still running while the other window answered. Then ^G must produce "Search stopped". The prompt stays open after that, so a second ^G closes it, and a typed "Q" must land at the search origin, making the saved file begin "Qbza".

Besides the search loop itself, the prompt code has to treat "stopped" as distinct from "failed". The status-line progress has to be drawn from the hook, and the key dispatch has to deliver ^G to a window that is in the middle of a search. I still need to check how the event loop is re-entered from inside the hook without recursively starting a second search in the same window.